The key description check works out how many segments a key has by stopping at the first negative position. An index whose segment list has a negative position partway through is therefore accepted as a shorter key, and so is a list with no end mark after its last segment. The check should be told how many segments the index really has. It should refuse descriptions that do not match that count, so a malformed index cannot be read as a different key.

Right now check_key_description walks all kMaxKeySegments entries and breaks at the first segment with pos < 0. It treats that as the end of the list. So a segment meant to be real that carries a negative position quietly ends the key early, and the key is validated as something shorter than the index describes. I want the caller to pass nsegs, the segment count as the file-set layer knows it. The loop then runs over exactly that many segments, and a negative position inside that range becomes a refusal ("has a negative position") instead of a break. Two checks go first. The count must be within 0 to kMaxKeySegments, and if nsegs is below the maximum, desc.seg[nsegs].pos must be negative, so the end mark really sits right after the last segment.

I could keep inferring the count from the data and only add stricter checks. But then the function could still never tell a truncated list from a complete one, so an explicit count is the honest input. Every caller must now supply nsegs. The fuzzer has to build descriptions the way the file-set layer does: draw a count, fill only that many segments, and sum key length over exactly those. Other callers probably need the same update. Tests should pin down the out-of-range counts, a missing end mark, a negative position below nsegs, nsegs equal to the maximum with no end mark needed, and nsegs of zero.